The shipped-help test collects each page's links with hand-written string searching and index arithmetic, which is hard to read and easy to get subtly wrong. The link extraction should read plainly and still check the same links, so broken help links stay reliably caught.

Today the loop in EveryLanguageHasEveryHelpPageAndEveryLinkLeadsToAFile looks for each `href="`, takes text up to the next quote, then cuts it at `#`. A quote that never closes makes `find` return npos, so the `substr` length wraps around and takes the rest of the file. That works, but only by accident of how `substr` clamps. A single pattern, `href="` followed by a capture of characters that are neither a quote nor `#`, says the same thing directly: the target ends at the closing quote or at the fragment. I make the regex static so it compiles once rather than for every page, and add the `<regex>` include.

Edge cases should behave as before. A fragment-only link like `#top` or an empty href gives an empty target, which the existing check skips. Scheme links still skip through the colon-before-slash test, which I keep. An unclosed quote now stops at the next `#` or at the end of the text, as the old truncation did. The test should still pass on the shipped help pages, and it should still fail on a link to a missing file.